A mirror run with deletion turned on can do far more damage than it should. If the source disk did not mount, the source looks empty and the whole archive goes. A file that fails to read, or a step run on another machine that fails, does not stop deletions. A source that sits inside the destination gets deleted. Our own log or CSV written into the destination is removed. A bad run has no limit on how much it deletes. Deletions should hold back in all these cases, with one clear result that says why. Callers need a way to name files to keep, to cap deletions, and to report results of steps run elsewhere.

Today, MARLUNE_RUN_DELETE on a mirror removes each file under the destination that the source lacks. It never goes through a link, it leaves folders, and it leaves partial files to their writers. The only brake it documents is a source folder that cannot be read. The options carry no limit, no guard for an empty source and no list of files to spare. marlune_run_add checks only the opposite nesting, MARLUNE_RUN_INSIDE_SOURCE, where the destination lies within a source.

The gaps all come from treating "the source lacks it" as a safe signal. An unmounted disk gives an empty source. A single failed read, or a source folder that has gone, means the listing may be short. A source or destination named through a link could point somewhere else by the time deletions start. A log written into the destination is something the source never has. When steps run elsewhere through marlune_run_plan_next and marlune_run_step, their statuses never reach the planner, so a source error there is invisible to it.

I want the copies to go ahead and only the deletions to stop. So each guard becomes one result, told once for the run, whose path is the source folder. For the limit, the path is instead the first file kept. The new statuses follow MARLUNE_VERIFY_BAD_LINE, which now needs a trailing comma. MARLUNE_RUN_DELETION_OFF covers any source error. MARLUNE_RUN_DELETE_LIMIT covers hitting the cap. MARLUNE_RUN_SOURCE_EMPTY covers a source with no file while the destination has some, and a new flag MARLUNE_RUN_DELETE_FROM_EMPTY lets a caller who means it empty the destination. The nesting case is better caught at marlune_run_add, as MARLUNE_RUN_SOURCE_INSIDE_DESTINATION, so the run never starts that way. max_delete goes into marlune_run_options with 0 meaning no limit. I considered making 0 mean "delete nothing", but JUDGE_ONLY already covers that and a default of 0 must keep old behaviour.

For distributed runs, marlune_run_note hands a status back to the run and must be safe from any thread. The planner probably keeps an atomic flag for failures. Before deletions, marlune_run_plan_next answers MARLUNE_RUN_WAITING once. The caller then waits for every step given so far, notes each result, and asks again. The planner cannot know when remote steps finish, so a single wait point is the simplest contract. The doc comments for marlune_run_plan_next and MARLUNE_RUN_DELETE have to say all this.

A few edge cases need care. Source and destination are the folders their names lead to at the start, so a named link is followed. The planner records folder keys then and compares them before deleting, and a destination the run itself made has no key to compare. A link met inside the source is a name the source has, and with MARLUNE_RUN_FOLLOW_LINKS it is followed as the copies follow it. Kept files come through marlune_run_keep, before start, with the name copied. They are spared wherever they lie, along with their ".tmp-" plus 8 hex digit partials. The manifest is spared without being named. Keep names have to resolve against the resolved destination root and compare folded, the way the platform compares names.

The test should be parameterised over each way a deletion could turn on the archive. The cases are a source named through a link, a followed link, a destination that is a link, a source gone mid-run, the limit, an empty source with and without the override, kept records, and a source inside the destination. Each checks every name left under the destination and the one held-back status among the results. The nesting case expects the status straight from marlune_run_add. Cases needing symbolic links should skip where links cannot be made.